When a process asks the cleanup routine to sweep a driver device that this same process is serving, the sweep refuses. It treats the device, and the mounts and layers stacked on it, as busy because a live process serves it. The owner should be able to tear down its own device. Devices served by other live processes must still be left alone.

Right now every liveness check goes through KqBlkDriverUnix::servingProcess(name) != 0. That covers cleanupAll's early return, the goneDevices filter, and underLiveDriverDevice, which backs kqblk_isLiveMount. When the caller itself serves the device, servingProcess returns our own pid, so the whole sweep is skipped. Even past that early return, the mounts and dm layers above the device would still look live and stay put. Making only cleanupAll compare against getpid() is not enough, because the lower checks in this file run without knowing which device is being swept. So I'm putting one predicate, kqblk_isLiveDevice, in one place. It treats a served device as live unless it is served by this pid and is the one the caller has adopted. I'm also routing underLiveDriverDevice through it.

The adoption is a process-wide string guarded by a mutex and scoped by an RAII kqblk_AdoptedDevice. Only one device can be adopted at a time, and nesting is not supported, since the destructor clears the name outright. Devices served by this process that are not the adopted one still count as live. That protects other requests running concurrently in the same process. cleanupAll takes the adoption up front and only bails out when another pid serves the device. It also gets a two-argument overload that defaults includeLive to false.

Tests should cover four cases. A self-served device gets swept. A foreign-served device is skipped. A second self-served, non-adopted device stays live. Adoption clears on scope exit.